The bosses and the duelling brains can only ask the running level for a key press, the trap flag, the Lady, a boss kill, the rider's target and the mash gauge through the prop or hero interfaces. The enemy-side world interface should answer these itself, with harmless answers when there is no level.

Right now CPropKindWorld declares BossInReach, ClearBossInReach, Companion, CountBossKill and ActionPressed, alongside SetBossInReach, which the trap sets. So a boss that wants to read and clear the trap flag, find the Lady or check a key has to go through an interface meant for props. I'm moving those asks onto CEnemyWorld, together with SetRiderTarget, SetPromptMashValue and ScreenPoint. Each gets a default of false, null or nothing, so the objects' tests, which run without a level, still work. CPropKindWorld keeps only SetBossInReach. In CWorld I'm grouping these overrides under a "bosses and duelling brains" heading and the bosses heading just after it, instead of leaving them spread across the hero and prop sections.

The boss source file is the natural home for ActionPressed, so I'm moving it there from the props file, along with the core/input.h include. LaunchHomingOrb is something the rider asks for, not the bosses, so it goes to the rider file, which takes the homing_orb include. Its body stays the same. A test should check that ActionPressed is false when game is null. It should be true only when game->pressed overlaps GetActionKeys(action, 0). A level-less CEnemyWorld should give the default answers.